Converting a large image to TIFF with EXIF preservation on keeps too many whole copies of the encoded file in memory while the metadata is rewritten. That can exhaust memory on big images, and the memory estimate used for scheduling doesn't account for those copies either.

Right now the policy lambda in encodeAs takes the encoded bytes by const reference and passes them on to Metadata::applied. For a TIFF, that buffer is the whole image. The rewritten path then reads Exiv2's io back into a DataBuf and converts it to another QByteArray. So the caller's buffer, Exiv2's copy, the DataBuf and the final result can all be alive at the same time. I want at most two holders: Exiv2's and ours. To get there, the lambda takes the QByteArray by value and moves it into applied, which moves it into rewritten. Then rewritten owns the only reference and can drop it.

Inside rewritten I mmap the io instead of reading it. If the mapped pointer falls outside encoded, Exiv2 wrote a copy, so encoded can be released before the result is built. If it points into encoded, the edit happened in place and encoded must stay alive until the copy is made. A const reference anywhere in the chain would hold a reference and defeat this, so the by-value signature matters at every step.

The estimate changes alongside. estimatedMemory gains a flag that adds two output-sized copies, and check sets it only when the type is TIFF and preserveExif is on. I still need to look at whether any other callers of estimatedMemory have to pass the flag.

A test should cover both the in-place case and the copy case, check that the output bytes are unchanged, and check that the estimate grows only for TIFF with EXIF preserved.